The render-rectangle primitive, primDecoderSetRenderRect, carries its own clamping helper and a test that runs only on 64-bit builds, just to handle window coordinates beyond the 32-bit LONG range. The maintainer wants the primitive back to a plain conversion of its four integer arguments, and that special-case test gone, to keep the plugin code small.

Right now primDecoderSetRenderRect reads left, top, width and height as HostWords. It passes each through windowCoordinateOf, which clamps the value to the LONG range with std::clamp before it goes to setRenderRect. That helper is the only reason the file includes <algorithm> and <limits>. The capture test CoordinatesBeyond32BitsAreHeldAtTheNearestEnd pins that behaviour, and it is compiled only when INTPTR_MAX exceeds INT32_MAX. I am going back to a direct static_cast<LONG> of each argument. That lets me drop the helper, its comment and both includes. I also remove the test, along with the <cstdint> and <limits> includes it needed. The hasFailed check and the answerOperation(5, ...) call stay as they are.

There is a consequence I have to be honest about. On 64-bit hosts, a coordinate outside the LONG range is now narrowed by the cast instead of held at the nearest end, so it can come out as an unrelated value. That is worth weighing before landing this, probably by checking whether callers can ever send such values. The remaining tests in that file, such as HidingDetachesTheWindowAtTheStoredRectangle, should still cover ordinary in-range coordinates, including negative ones.